Two menu entries do nothing. File's "About Listora..." is disabled, and Select Background is greyed out because its dialog is not wired up. Users cannot see the program's version or its web address, and they cannot change the tiled background of the list. Both entries should work. About should show the program's picture, its address and its version. Select Background should open the tile picker on the current tile, and on OK it should store the chosen tile in the options and redraw the views.

Right now the application class maps only ID_HELP among its own commands, so nothing handles ID_APP_ABOUT. On the document side, ID_SELECT_BACKGROUND sits in the list of commands marked disabled because their dialogs are missing. The existing test EntriesOfDialogsStillToComeArePresentButDisabled even expects the About entry to be disabled. I need to bring up both dialogs from the application object, because the document reaches its dialogs only through the IListoraDialogs interface, which the app implements.

For About I'll add OnAppAbout to CListoraApp and map it in the constructor. It loads the JPG resource IDR_ABOUT_IMAGE into a COBImage member, passes the bitmap to AppAboutDlg along with the link and a version string, and then resets the image once the box closes, so the decoded picture is held only while the dialog is up. If the picture fails to load, I trace an error and still show the box rather than failing silently. Keeping the image as a member instead of a local keeps its lifetime obvious across DoModal.

For the background I'll add a pure virtual SelectTile(DWORD&) to IListoraDialogs and implement it in the app with CSelectTileDlg. It seeds the dialog with the current tile and writes the new one back only on IDOK. Putting the dialog in the app rather than in the document keeps the document testable. In the document, OnSelectBackground reads the tile from the options, asks for a new one, and on OK stores it, marks the options changed and updates all views. On cancel nothing changes. ID_SELECT_BACKGROUND also leaves the disabled list and uses OnUpdateEnable. Tests should drop About from the disabled-entries test, check that cancelling the picker leaves the tile untouched, and check that OK stores the new tile.